Several window source files each carry their own static copies of small rectangle helpers: intersection, edge-inclusive hit test and offset. The form code already shares such helpers through a header named after forms. One shared set of helpers should serve all window code, so that fixes and behaviour stay in one place.

This file defines its own static Intersect, an edge-inclusive Contains and an in-place Offset that moves a rect by dx and dy. Another window source file repeats Contains word for word. The form, tool bar and panel code already pull near-identical Intersect and Contains, plus Moved and Limit, from the FormRects namespace in cFormRects.h. That header is named and scoped for forms, and general window code never used it. Rather than add yet another header, I'll rename it to cWndRects.h with namespace WndRects, move Offset into it, and have every user include it. The Contains edge semantics stay as they are, and Offset stays a pointer-taking mutator beside the value-returning Moved.

Every FormRects:: reference and include has to switch over, including the qualified Limit and Moved calls in cForm. Then this file deletes its statics and adds using namespace WndRects. A leftover static with the same signature would make calls ambiguous, so none may remain. Existing tests for forms, panels and the other windows should keep passing unchanged. Edge-inclusive hit tests on bounds deserve a look.